Today any flaw in the settings file, even a single unreadable line, makes the program move the whole file aside as ".bad" and start with empty settings, so the user loses everything. A file with only a few odd lines should keep its good settings. A copy of the file as it was should be kept, and the user should be told once what happened.

The header currently offers SettingsFileProblem, which returns a reason or nullopt. So the store can do just two things: use the file, or move it aside. To repair the file, the caller needs more than a yes or no. It needs the number of odd lines, the exact bytes that were checked, and the cleaned bytes. I'll return one struct holding the optional problem, oddLines, original and kept. Keeping the original bytes matters because another instance may write the file between our read and our rewrite.

I'll add a rewrite function. It takes the lock that QSettings uses (fileName + ".lock"). It checks that the file still holds the original bytes. It writes a copy named ".orig", ".orig.1" and so on up to ".orig.99", opened NewOnly so no earlier copy is ever replaced, and then it replaces the file in one step. It returns the copy's name, or sets the error text. The store must tell "changed meanwhile" apart from other failures: the first means look again, the second means read a cleaned temporary copy and write nothing. Tests should cover a file with a few bad lines being rewritten with its copy kept, existing ".orig" copies never being overwritten, a concurrent change being detected, and a locked file falling back to read-only use.